Saving a file from the frontend currently works only when the contents arrive inside the JSON arguments, either as a text string or as an array of byte numbers. Large binary saves get blown up into huge JSON arrays and copied several times before they reach disk. The save_file command should also accept a raw request: the body is the file's bytes and the usual options (name, filterName, extensions) are sent separately as JSON. Both forms should behave the same and give clear errors for bad options.

Today save_file pulls name, filterName and extensions with the args helpers and reads an optional text or bytes. After the dialog returns a path, it builds a std::string content from whichever was present and passes it to write_file_replacing. That handles JSON calls only. When call.raw is set there are no named args to read, and the body sits in call.body. For binary data the bytes-as-number-array path is the costly one.

I will move argument reading into a helper, read_save_request, that returns a SaveRequest. For raw calls I parse the x-args header into a temporary Call that carries the same name. That way the existing args::text and args::text_list produce the same "invalid args `name` for command `save_file`: …" messages as the JSON path, which beats writing a second set of validators. If the header parses but is not an object, including a parse failure, since parsing is non-throwing and yields a discarded value, I throw a dedicated CommandError. A missing header leaves the args empty, so the required-key error for name surfaces. For raw calls I store a pointer to call.body rather than copying it. For JSON calls the request owns the converted string. content() picks between the two, so save_file writes req.content() directly.

Tests should pin down several things. JSON text and bytes give the expected content. A raw request reads the header fields, with non-ASCII names arriving as JSON escapes. content() returns the very same object as raw.body, and stays correct after the request is moved, so the pointer must not point into the request itself. The error texts for a missing header, malformed JSON, a non-object header and a wrongly typed extensions field should also be checked.